The curve densify operations report failures in their own message box rather than through the error reporter that every other geometric operation uses, so tests need two recorders. Route those failures through the error reporter and give the test support a name matching its single job.

Right now every geodesy test fixture derives from RecordingServicesTest, which records two things: the error reporter's reports through dialog_ and a scripted message box through messages_. Only the densify operations use the message box. They show text beginning "Failed in <name>: " with an "Error = " part and a "Line Number" part, an empty title, and an Ok button. Other tests, such as the latitude conversion tests, check that messages_ stays empty. Once the densify failures go through the error reporter, nothing uses the message-box recording. So I am dropping it and renaming the fixture and its header to RecordingReportsTest and RecordingReports.h, rather than keeping a name that no longer fits.

In this polyline measures test, only the include and the base class change. Every other fixture has to switch as well, including OrvikFunctions, which calls the base SetUp and TearDown by name. The densify test should check that each failure adds exactly one report, that the report contains the operation's name followed by " MyGeometricOperations ", and that it contains the failure's description.